The row blur spends much of its time on a square root per pixel to find each pixel's sigma, and it is due to get cheaper. The vectorised row path also has room to share work across a group of pixels. Both changes carry a real risk: the row output must stay bit-identical to the per-pixel blur. That means every pixel kept or blurred exactly as before, with exactly the same sigma and the same sampling fractions. The tests need to cover the places where such shortcuts usually go wrong before either change can be trusted.

Today `blur_row_scalar` calls `blur_sigma` for every pixel. That is a `hypot` of the probe sigma and the defocus term, clamped to `kSigmaCap`, and a pixel is kept as-is when the result falls below `kBlurSigmaSkip`. I am adding `row_sigma`, which settles most pixels from bounds without the root. If `a² + b²` sits a millionth below the skip's square, it returns 0. If `|b|` exceeds the cap by a millionth, it returns the cap. Otherwise it does the same `fmin(hypot(a, b), kSigmaCap)`. Its correctness rests on the library's `hypot` lying within an ulp of the true value and on the margins being wide enough. The existing BlurSimd tests compare the SIMD row with the scalar row, so they would not catch the case where both now agree with each other but not with `blur_sigma`.

The second new test, RowSigmaKeepsAndBlursAsTheProbeSigma, therefore compares `row_sigma` directly with `blur_sigma`. The keep decision must match exactly. Where the pixel is blurred, the sigma must match to the bit. Where it is kept, `row_sigma` may return 0 rather than the small sigma, so only the decision is compared there.

The dangerous inputs sit at the two edges. The cap edge is where the defocus term alone reaches `kSigmaCap`. The skip edge is where `sqrt(skip² − probe²)` lies, and it exists only when the probe is narrower than the skip. With `blur_setup(8, 1)` giving one pixel of sigma per µm, I convert each edge back to a defocus through `convergence / pixel_size`, subtract `sign * half_separation`, and step 3000 floats up and down from it with `nextafter`. I do this for both sides and both signs, which walks well past the 1e-6 margins.

The probes are chosen to hit different cases. 0.2 and 0.0 are narrow probes, and with 0.0 the sum of squares is just `b²`. 0.3299 sits a hair under the skip, and 0.5 is wide, so no pixel is ever skipped. On top of the edge walks I add a logarithmic sweep of defocus from 1e-9 upward by factors of 1.005, in both signs. Finally I check zero, negative zero, both infinities and NaN. For infinity, `row_sigma` takes the cap branch, and `fmin(hypot(a, inf), cap)` is the cap too. For NaN every comparison is false, so it falls through to the same `fmin` expression, which should agree. A counter asserting more than 100000 comparisons guards against loops that quietly shrink.

The first test guards the SIMD path against a tempting shortcut. In exact arithmetic the fraction of `i + k·dx` depends only on `k`, so one fraction per tap for a whole group looks free. In floats it is not, because the grid the column rounds on coarsens at each power of two. Steps whose fraction sits just past a float halfway point, here `0.5 + 2^-26` plus 2^-45 or 2^-44, negated, or just past 1, round one way below 256, 512 or 1024 and the other way above. `cos(2^-20)` adds a step a hair under one. A row of 1100 pixels crosses all three boundaries. For each vector target, with sloped and mixed focus maps, every pixel of `blur_row_simd` must equal `blur_row_scalar` bit for bit, with the target, step, focus and pixel in the failure message. It is skipped when no vector unit exists.

Beyond the tests, the scalar row switches to `row_sigma`, and the SIMD row presumably does as well, which still needs a look. The test file needs `<limits>` for `numeric_limits`.